Tracks with an instrument but no automation during a tick still go through the general per-frame rendering path, with its callback and per-frame parameter handling. That costs time for the common case. Such blocks should render faster and still produce the same output as today.

Right now, in TickLoop::renderTrackTick, every track that has an instrument calls the templated renderBlock with a beforeFrame callback. When the tick is not automated, it passes -1 as the last per-frame slot. Even then that path is built around something that may change parameters between frames. When nothing is automated, volume, pan and effect parameters hold for the whole block. So I can sum all voices into blockSums with sumVoicesBlock, then run each non-null effect's processBlock over the buffer. After that I update the pan law once, read panCosine, panSine and values[kVolume] once, and write left and right in a tight loop. I'm adding a separate non-template overload rather than special-casing inside the template, so the fast path stays simple. The caller picks between the two on the automated flag.

To keep the output the same, I use the same operation order as renderContribution: (cosine * sum) * volume. Two things still need checking. I have to confirm that blockSums is sized for the largest block count. I also have to check that skipping beforeFrame is harmless when nothing is automated, which probably holds but I need to verify it. A test should render one non-automated track through both paths and require the output to match bit for bit. It should cover a chain with null effect slots, and a count of zero.